The server does not bound how much web request body data one user's or one address's connections may hold in memory at once. A few clients can pin a lot of memory by sending large bodies or by sending far ahead of answers they have not yet taken. I want two command-line options, --max-request-bodies-per-user and --max-request-bodies-per-address, each in MiB with 0 meaning no limit. They should sit beside the existing unsent-output limits.

The command-line args class already carries per-user and per-address MiB limits for unsent output. Each has a getter and a qint32 member that defaults to 0 here, and 0 means no bound. Nothing like that exists for incoming request bodies, so the app has no value to hand to the server config. I am following the unsent-output pair exactly: two getters, maxRequestBodiesPerUserMiB and maxRequestBodiesPerAddressMiB, two members defaulting to 0, and a doc comment saying 0 means no bound. Reusing the shape keeps parsing, range checks and conversion uniform, so I am not inventing a separate config path.

Other pieces have to change with this. The parser's option table needs two new entries with defaults of 16 and 64 MiB and a minimum of 0. The app converts each value to bytes with a qint64 multiply, so a large MiB value does not overflow. The config needs matching setters. The enforcement itself, which refuses a body unread or resets a connection that sends further ahead, lives elsewhere and probably needs its own look. The args test should pin both options' defaults and their range of 0 to 2147483647.